The command file monitoring dialog source and its tests have drifted from the project's formatting style. Several places are wrapped or broken by hand where the formatter would lay them out differently: long initializer lists, a stray double blank line, and a default case. The goal is to bring these files back in line with clang-format, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In the test file, the expected entries for kMonitorIntervalUnit are wrapped at different points than the formatter picks. The list of bad start-time strings in ParsesOnlyRealDatesAndTimes also needs its range-for header split onto a continuation line before the braced list. In the dialog source, kIntervalUnitNames becomes one name per line and the stray blank line after ChosenValue goes. The EnableAll argument list in ApplyEnablingRules is rewrapped, and the default case in OnCommand collapses to a single line, which suggests the project's style allows short case labels on one line. I am running the formatter and accepting its output rather than rewrapping by hand, so the result is stable on the next run.

The risk is changing content by accident. Each string literal must stay byte-for-byte identical, including the "Thousanths of Seconds" spelling. The tests compare that text against the combo box entries, so a "fix" in only one file would break them. The order of the ten unit names and of the bad date strings must also stay the same. The existing tests are enough here: ListsAndFieldsAreShown should still pass with the same expected vector, and ParsesOnlyRealDatesAndTimes with the same rejected inputs. Other files in the area probably deserve the same formatter run, which still needs a look.